A by-reference argument passed through a posting proxy reaches the member only as a copy of its value. Whatever the member writes into it never comes back to the caller. The proxy should behave the way a marshaler does: the member's value returns to the caller's storage, coerced to the caller's reference type.

That behaviour needs tests using the same argument forms this interface-dispatch test already builds: exact reference, plain value, and a script's variable. Those helpers are currently private to this one test file. They should be shared so both tests build and compare arguments the same way.

This test file currently defines its argument machinery in an anonymous namespace. VariableReference wraps a VARIANT as VT_BYREF | VT_VARIANT. IdentityOf returns an object's IUnknown identity. Describe renders a value as "vt N: " followed by its text, or by an object identity. EArgumentForm and SArgument build a caller's argument over storage that outlives the call. SArgument produces one of three things: a typed reference over storage coerced to the declared type, the value itself, or a reference to a VARIANT. Only the reference-test fixture uses them today.

The posting proxy is about to pass a by-reference argument as a reference to a VARIANT of the call's own. After the call, it writes that VARIANT back through the caller's reference, coerced to the caller's type, and fails the call with argError set when the coercion does not work. Testing that properly needs exactly these three forms, and the same way of comparing values before and after the call. A second copy in the proxy's test file would drift from this one, so I am moving the helpers into a shared testing header, probably named platform/joinery/testing/ArgumentForms.h, in the joinery namespace beside InvokeByDispid.

SArgument is too generic a name for a shared header, so it becomes SCallerArgument. That name says what the type is: the argument as the caller hands it over. Its constructor signature and its storage and argument members stay the same, so the one use in EveryKindTakesAnExactReferenceAValueOrAVariableReference changes only the type name.

This file pulls the moved names in with using-declarations rather than qualifying every call. That keeps the existing test bodies unchanged.

Some includes move with the code. CodePage.h was here only for Utf16ToUtf8 in Describe, and <cstdint> only for std::uintptr_t, so both go to the shared header and this file includes ArgumentForms.h in their place. <string> stays, because the test still builds std::string descriptions. ObjectReference stays local, since only these tests pass VT_BYREF | VT_DISPATCH over a held pointer.

One edge to watch is that SCallerArgument's exact-reference path still checks the coercion into typed storage with EXPECT_EQ. The header therefore probably needs gtest, which is acceptable for a testing-only header. The exact-reference path also points byref at storage.lVal, relying on the union to hold the value for every declared type other than VT_VARIANT. For VT_VARIANT it falls back to a variable reference. Both behaviours have to carry over unchanged.

For testing, this file's tests must behave exactly as before: every kind, in every form, with unchanged reference counts and descriptions. The proxy's tests then need to cover several cases. Each by-reference form should get back what the member left, coerced to the caller's reference type. An exact reference whose returned value does not convert should fail with DISP_E_TYPEMISMATCH or the coercion's own code, name the argument in argError, and leave every argument unwritten. A null reference, or one of an unknown type, should be refused before the call. Describe and IdentityOf let those tests check that an object comes back as the same identity.